The status label's caption is still a public data member that any code can overwrite. A write to it then skips whatever the label should do when its text changes. This file sets and compares the "Labill" caption directly when two bodies fuse and when two games are checked for the same state. All caption access should go through the label's own interface, so the control keeps its text consistent.

In fusePair, the code writes "<absorbed> impacts <survivor>" straight into g.c("Labill").caption and then copies that field into s.LastEvent before appending the event to the log. sameState compares a.c("Labill").caption with b.c("Labill").caption as one of its checks. Both rely on caption being a plain string member. The control now exposes the text only through setCaption and a caption() accessor, as the new pass-report code already does with Labill->caption(). So these two places have to switch: set through setCaption, then read back with caption() for LastEvent, and compare with caption() in sameState.

I keep the read-back into LastEvent rather than assigning the message string directly. That way LastEvent stays whatever the label actually holds. It probably matches the message, but I should still check that setCaption does not transform the text. Other files that touch .caption as a field probably need the same update. A test should pin down that after a fusion, LastEvent and the Labill caption both equal the impact message. It should also confirm that sameState still reports "Labill" when only the captions differ.